Each fixed window currently works out for itself where its content goes when it has to draw its own title bar, which it does on Wayland. The main window stacks a self-drawn title bar above its menu bar, and the designed dialog places its face under the title bar and sizes itself to fit. Both depend on a title-bar pointer that is null when the system draws the frame. This layout knowledge belongs with the window framing code, so it is decided in one place and new window kinds cannot get it wrong. Behaviour on every platform must stay the same.

Today `FrameAsFixedWindow` hands back a `TitleBar*`, which is null unless the window draws its own title bar. `ClassicWindow::MenuBarUnder` returns `menuBar()` on null. Otherwise it builds a zero-margin, zero-spacing `QVBoxLayout` holding the title bar and a new `QMenuBar`, and installs that as the menu widget. `DesignedDialog::FaceUnder` fixes the size to `clientSize` and returns the dialog itself on null. Otherwise it puts the title bar across the top at `TitleBar::Height`, places a face widget below it, and fixes the size to `clientSize` plus that height. So both window classes know the title bar's geometry and the null convention, and `TitleBar::Wanted` decides the Wayland case inside the title bar's own code.

I want `FrameAsFixedWindow` to return a small value, `FixedFrame`, that remembers whether it made a title bar. It offers `MenuBar(window)` for main windows and `Face(dialog, clientSize)` for dialogs, both carrying the same logic that now sits in the two classes. I prefer this to keeping the pointer and sharing a free helper, because the pointer still leaks the null convention to every caller. A value type whose methods do the right thing in both cases removes that. `TitleBar::Wanted` and its `on_wayland.h` include go from the title bar code; the Wayland check probably moves to the framing code and still needs a look there.

The work also covers the two window classes themselves, dropping the private `MenuBarUnder` and `FaceUnder` declarations with their forward declarations, and trimming the `QMenuBar`, `QVBoxLayout` and `title_bar.h` includes. Tests should cover both paths. Without a drawn title bar, the dialog is exactly `clientSize` and its controls sit on the dialog, and the main window uses its own `menuBar()`. With one, the dialog is `TitleBar::Height` taller with the face starting below the bar, and the menu bar sits directly under the title bar with no gap.